Each benchmark program builds its own closing "goals met / goals NOT met" line by hand. They have drifted apart: some announce "goals met" even when a goal was never measured, some print a bare hint instead of a verdict, and the wording differs between programs. Every benchmark should end the same way, and a missing measurement should count as a miss.

In the bank benchmark's main, the code walks kGoals against reporter.ratios. It collects failures into a comma-joined string, adding either "<benchmark> not run" or goal.text when the ratio exceeds goal.limit. It then prints "goals met" or "goals NOT met: …". This file already treats a missing benchmark as a failure, but the joining and the final printf are a copy of what the other benchmarks do slightly differently. The usb one checks a count, the registry one joins with "; ", and the octave one only has a bool and a count and no names. I want a single helper in bench/support/goal_tally.h that every benchmark includes. It gets goal_tally::measured(name, ok) for a compared goal, miss(text) for a goal that could not be compared, and print_last_line() to emit the verdict. The helper is better than tidying each printf, because it fixes both the last-line format and the miss semantics in one place.

Here the per-goal printf lines stay as they are. Only the bookkeeping moves, and the inverted condition must read found->second <= goal.limit so that a ratio exactly at the limit still passes. The other benchmarks switch over at the same time. A test of the helper should pin down three things: all passing gives "goals met", any failure lists its name, and any miss prevents "goals met".